When the X server goes away while the game is still starting (the connection opens, then the server dies before the window is up), the player does not get the game's own message. The output instead probably comes from Xlib's fatal-error path, in its wording and with its exit status. I want this case to behave like the "cannot open the game window" case. There should be exactly one line in the game's usual "Velmoor: …" form saying the display was lost because the connection to the X server broke, nothing else on the output, and exit status 1.

The script tests already check the case where there is no display at all. There the game prints "Velmoor: cannot open the game window: …", fails, and writes no scores. A different case has no test: an X server that accepts the connection and completes setup, then disappears partway through startup. Once the connection is set up, a broken socket goes to Xlib's I/O error handler, not to an open-window failure. Xlib's default handler probably prints its own text and exits. The game needs its own handler that prints one line and exits with 1. The line must start with the program's name. At that point no window has been opened, so windowTitle() has to fall back to the executable's name before any window exists. I am updating its header comment to say so, and the implementation needs a check too.

The hard part is testing this repeatably. Starting a real X server and killing it mid-startup depends on timing and on what is installed. Instead I am writing a small fake server in the test file, VanishingXServer. It listens on the loopback and tries display numbers 150 up to 249, which means TCP ports 6000 plus the number, until bind and listen succeed. A background thread accepts clients one at a time. The destructor calls shutdown on the listener to wake the blocked accept, joins the thread, then closes the socket. If no port is free, display() returns an empty string and the test stops with an ASSERT instead of testing the wrong thing.

The fake server speaks only as much of the protocol as it needs. It accepts only the little-endian byte-order byte 'l'. It reads and discards the padded authorization name and data. It then sends a setup reply with one 800×600 screen, depth 24 at 32 bits per pixel, and one TrueColor visual with the usual masks. The reply's length field is computed from the bytes built, so it cannot drift. After setup it reads each request with its length. It answers QueryExtension with a reply that says "absent" and echoes the sequence number. It lets CreateGC through, since that request gets no reply. It closes the connection at any other request. So the client gets as far as probing extensions and creating a GC, and the server vanishes the moment the client waits for a real answer. That is a server killed during startup, on every run, with no sleeps.

Edge cases. recv with MSG_WAITALL must return the full count, or the client is dropped. send uses MSG_NOSIGNAL so a closed peer cannot kill the test process. Request lengths under four bytes leave nothing extra to read. The sequence counter is 16 bits, which is enough here.

The environment passed to run() matters. I unset WAYLAND_DISPLAY and set VELMOOR_PLATFORM=sdl and SDL_VIDEODRIVER=x11 so the game really goes through X11 to this display. I set ASAN_OPTIONS=detect_leaks=0 because leaving from inside the I/O error handler leaves startup allocations behind, and the leak report would otherwise add to the output.

The test checks exact results: status 1, and output.txt holding exactly "Velmoor: the display was lost: the connection to the X server broke" plus a newline. Comparing the whole file, not searching inside it, is what proves nothing from Xlib got through.